A Vorbis file whose header claims an absurd sample rate, such as two gigahertz or even two megahertz, is still accepted and handed to SDL's resampler. SDL keeps samples in proportion to the ratio of the rates, so such a file can waste a great deal of memory. A rate far past any real sound's should be refused, so the file plays nothing, while ordinary files keep playing as before.

Today DeviceWave::Start refuses a rate of zero or above INT_MAX, and the Vorbis caller separately bails out when info->rate exceeds 0x7FFFFFFF. A two-gigahertz claim can still just pass, and anything in the megahertz range certainly passes. The existing guard, kMaxResampledFrame, caps a single put that resamples to gigabytes, but that is about low rates. It does nothing about the resampler holding state proportional to a huge input rate. So the cap belongs at Start: a new kMaxRate of 1 << 20, one mebihertz, well past any real sound. The header comment for Start should say a rate past a mebihertz returns false.

With Start doing the real check, the caller's 0x7FFFFFFF test is redundant. It only needs to keep info->rate, a long, from wrapping when cast to unsigned, so checking against 0xFFFFFFFF before Start is enough. A test should rewrite the identification header's rate to 0x7FFFFFFF and to 0x200001, mend the Ogg page CRC, and expect kNothingToPlay. It should also check that mending an unchanged page reproduces the original bytes, so the CRC helper itself is verified.